The gateway error page can only be produced from a full application request, which must carry the site configuration. The page needs just the CGI side of a request plus the administrator's address. It should work from the gateway layer alone, given a CGI request and a site configuration passed separately.

Right now SendErrorPage and SendErrorPageBody take a Request and read the administrator's address from req.config.AdminEmail. Everything else they touch is CGI-level: the output writer and ErrorText. The environment loading, form reading and logging functions are moving to a CGI-only request type, and the application request now reaches its configuration through req.site->config. So the error page should take the narrower CgiRequest and receive the SiteConfig as its own argument. The alternative, keeping config inside the request, would tie the gateway back to site state that now lives elsewhere and may not exist yet when the page is needed.

The header needs to include the site config header and document that the address comes from the config argument. Every caller has to change. The application error page probably passes req.site->config, which means Request must still convert to CgiRequest&, and that needs checking. The start-up path also needs a look: it has to pass whatever config it has loaded. A test should pin down that the mailto link and the ADDRESS line carry the given config's AdminEmail. It should also check that SendErrorPage still rewinds the output and cuts it after the page.